The confirm-files dialog has layout and labelling problems. The top-level folders in the tree carry whatever name the node model gives them. That name does not tell the user which scan root, or which base folder, the files came from. The dialog also forces one large starting size on itself, whatever mode it is in. In directory mode the file list still shows a column that means nothing there. Top folders should be named after the root they belong to. Each pane should have a sensible minimum size, and the pointless column should be hidden in directory mode.

Today BuildTree labels every tree item with nodes[n].Name, including the parentless top items. At the end of the constructor the dialog resizes itself to its sizeHint, expanded to roughly 110 average character widths by 28 line heights. That size applies in every mode, and neither the tree nor the file list gets a minimum of its own. When the tree is hidden in DirMode, that wide default mostly goes to the file list. Column 2 of files_ stays visible in DirMode even though it adds nothing there.

I'd rather not keep patching one whole-dialog resize. I'll drop it and give each pane a minimum size instead, in font units. The tree gets 32 average character widths. The file list gets 60 in DirMode and 70 otherwise. Both get 14 line heights. The splitter and the layout then arrive at a natural size, and they adapt when the tree is hidden. Column 2 is hidden exactly when DirMode is true.

For the naming I'll add a private helper, TopNodeName, and declare it in the header. It takes the node's Entry and walks backwards through list_ from that entry down to index 0, looking for the nearest ftRoot item. When it finds one it uses that entry's FSource. Otherwise it falls back to request_.Base. It strips trailing slashes but keeps a single "/" intact, then takes ExtractFileName from the new path_utils include. If that name comes out empty, as it would for "/" or probably a drive-like root, it returns the whole root string so the label is never blank. Only parent < 0 items use it, and child nodes keep their own names. One thing still needs a look: whether Entry can be -1 for a top node. If it can, the loop simply doesn't run and Base is used, which is acceptable.

Tests should cover several things. Top items are named after the nearest preceding ftRoot when several roots exist. Base is used when no root precedes the entry. Trailing slashes get trimmed, and a bare "/" stays as "/". Column 2 is hidden only in DirMode, and the two panes' minimum widths differ by mode.